Locality recognition misreads street-only lines. In "1750 TYSONS BLVD FOURTH FL", FL is taken as the Florida region when it is a floor, and a street line on its own can lose words to a guessed city. Street lines must come through whole, and the loader's header should cover only loading.

The loader header declares three things. The first is loadLocality, which fills LocalityData from the XML element and throws Tarn_Exception on an order it does not know. The other two are addLocalityWords and addLocalityConnectors, which fill a street-word set from word lists and from prefix street types (DE and LA of RUE DE LA). Those two are about street words rather than loading. I am tightening the Recogniser instead: a one-word region that is also a unit word now needs a postcode after it or a comma before it, and only a clean part after a comma counts as a city signal. So I drop both helpers and their definitions, leaving the header about loading alone.

Without the helpers, the header no longer needs string or vector. LocalityData's header still includes unordered_set and vector. The loader's source switches its config include to config_xml.h. I still need to check every caller of the two helpers and either move that logic or drop the calls. A test should pin down two things: the FOURTH FL line keeps FL in the street, and a bare street line yields no city.